The nine cells of the watermark position grid announce themselves to screen readers with internal identifiers such as "topLeft" or "bottomLeft". That is not how a person talks, and those names cannot be translated. Each cell should be named by its place in plain, translatable words, like "Top left", "Center" or "Bottom right". Then people using assistive technology, and tests that find cells by name, get readable labels that match the rest of the interface.

Right now the PositionGrid constructor builds one checkable QToolButton per WatermarkPosition. It sets each button's accessible name to QString::fromUtf8(rawValue(position)), which comes from the enum table. So the accessible name is the serialization key, camelCase and English only. That key is fine for storage but wrong for speech. It also can't go through tr(), because the same raw value has to stay stable in saved data. I want a small function in an anonymous namespace that switches over WatermarkPosition and returns PositionGrid::tr("Top left") and so on. It covers all nine cases with no default, so the compiler warns if the enum ever grows. After the switch it returns an empty string. Once that is in place, this file no longer needs the enum_table include.

The grid's header comment should say how the cells are named. The preset icon grid has the same problem, because its cells use symbol names like "bolt". Its tooltips and accessible names should get friendly names too, while the object name stays the symbol. The toggle input path tests look up buttons by accessible name, so they need to move from "topLeft"/"bottomLeft" to "Top left"/"Bottom left" and from "bolt" to "Lightning bolt". They should still check that toggling a named cell changes the logo position and the text position in the view model.